Placing a large download folder into a library is slow. Every target's folder is checked or listed one by one, even though most of those folders do not exist yet and so cannot hold anything. Previews and applies into an empty or sparse library should stay fast when there are thousands of targets. The conflict answers must stay exactly as they are.

Today TargetBounds::Check calls files::CheckFolder for each new folder it meets. Occupied lists each target's parent folder once and caches the result in listings. In library mode, targets fall into thousands of show/season folders that are still to be made, so we pay one filesystem look per folder for nothing. If the root's own listing lacks the first path component, nothing can exist at or beneath it. A single cached listing of the root therefore answers for all of them. I'll move the cache-or-list step into a Listing helper. I'll add Unmade, which takes a folder relative to root and checks its first segment, case-folded, against the root listing. Check will then record FolderState::Fine without looking. Occupied will return false early. I'm adding a rootFolder member to the header, written without the trailing slash the way a target's folder is; its initialisation still needs a look.

Edge cases: Unmade gives up, and we fall back to the full look, when listing is off, when root or the relative path is empty, when the path starts with "." (such as "..", "./"), or when QDir::cleanPath changes it. A failed listing (nullopt) also means no shortcut. Folding matters because a share may match names regardless of case. Tests should cover a mixed download folder placed into a library that already has one show folder spelled differently. The library's spelling must be kept, and applying and undoing must round-trip. A benchmark on a large season would show the gain.